The domain checks in this file are still named from their descriptions. The same is true of the held-slot and aggregation checks and of the stress run's two checks. Their ids are the description text lowercased and hyphenated, so rewording a description silently renames the check. That breaks any filters, baselines or comparisons keyed on the old id. Every check should carry a stable id that the catalog declares, separate from the human-readable description. Once nothing relies on the undeclared form, that form should disappear from the reporter, the session helpers and the id builder.

Today RowCheck::Report takes only a description, `what`, and hands it to session.report().Compare with no key. Compare then names the check from `what`: CheckId turns the description into lowercase hyphenated words. The reporter's own comment says this openly: rewording a description renames the check. That holds for GetClassObjectDomains, FactoryQueryDomains, LockServerDomain, CreateInstanceDomains, ComponentQueryDomains and the per-operation loop in OperationDomains. Those are the last callers of the key-less path in this file. The key-less path is a transitional overload that is meant to go once every check is declared.

The fix is to give Report a catalog::CheckKey ahead of `what` and pass it on to the keyed Compare. Each call site then names a fixed id: "domains-get-class-object", "domains-factory-query", "domains-lock-server", "domains-create" and "domains-component-query". I could derive the key inside RowCheck from `what` to save touching call sites, but that just moves the instability somewhere else.

OperationDomains is the tricky case, because it reports once per operation signature. A single literal id would collide across operations. So I use the templated form {"domains-{operation}", signature.name}, the same shape as the held-slot check's {memory} placeholder. The operation's name fills the slot, and ids stay distinct per operation. The catalog probably needs entries for all of these ids, including the templated one, and that still needs a look.

Once nothing calls them, the key-less members can go. That means Reporter::Check(bool, ...), CheckFollowing(bool, ...) and Compare(what, ...), and Session::CheckCount and CheckCalls without a key. CheckId then loses its `what` fallback and takes the declared id directly, keeping only the hyphenation of the group. The held-slot and aggregation scenarios and the stress run's kHolds and kEnds have to move to keys in the same sweep, or they stop compiling. Any other remaining caller will surface as a build error, which is the point.

For tests, the CheckId test should pin that the id is scenario, the hyphenated group, and the declared id verbatim. It should drop the case that slugified a free-text description, and keep "After Clean-Up" becoming "after-clean-up". It would also be worth checking that the report for a domain check carries the declared id even after its description text changes. For OperationDomains, each operation's name should appear substituted into its own id.